Every test file keeps its own private copies of the same helpers. Each one reads a fixture image into bytes, holds bytes in an anonymous memory file as a source, streams a file's contents out of the parser's result, formats a date as ISO UTC text and parses the fixture manifest rows. The HFS+ tests, the APFS helpers, the exFAT tests and the deep-scan tests each carry their own versions, and the namespace names differ from file to file. I want these tests to use one shared set of helpers under a single test namespace, so that a fix or change lands in one place and the copies stop drifting apart.

The HFS+ test file defines several helpers of its own. `contents` streams a node through `FileReader::stream` into a byte vector. `isoUTC` formats an optional `Date` with `gmtime_r` and `strftime`, or gives "-". `loadImage` reads a whole file with an ifstream. `memoryFile` creates a memfd and writes the bytes into it, and `memorySource` wraps that fd in a `DiskSource`. `parseChanged` also keeps a raw fd per fixture in its `Held` struct and pwrites patched and restored bytes through it, then dups the fd for each new `DiskSource`. The APFS helper header, the exFAT tests and the deep-scan tests hold near-identical copies of the same things, under namespaces like `apfstest`, `filetest` and `sovanta::testing`.

The shared test-support header is where these belong. I'm moving the file to `sovanta::test` and calling the shared helpers. Streaming becomes `streamedBytes`, file reading becomes `readBytes`, and a plain byte-backed source comes from `memorySource`. The local `isoUTC` keeps its optional-aware signature, because the HFS+ assertions compare against "-" for missing dates. It becomes a one-line wrapper that calls `test::isoUTC` on the unwrapped date. Qualifying the call with `test::` matters, because otherwise the local overload would shadow the shared one.

`parseChanged` needs more care. It is not just a one-off source. It keeps the fixture in memory across calls, undoes the previous call's dirty bytes and applies new ones. I could keep the hand-rolled fd and pwrite logic, but then the file would still carry its own memfd code, which is what I'm trying to get rid of. I'd rather have a small owning type in the support code, `MemoryImage`, that holds the bytes, accepts byte writes at an offset with a success result, and hands out a fresh `DiskSource` over its current contents. `Held` then owns a `unique_ptr<MemoryImage>`. `memory->write` replaces pwrite, and `memory->source()` replaces the dup'd `DiskSource`. One edge changes. The old code reported "cannot hold … in memory" and returned an empty `Changed` when memfd creation failed. The new code has no such branch, so how `MemoryImage` reports a failed setup still needs a look before I rely on it. The dirty-byte restore order stays as it is: first undo the last patch, then apply the new one and record its offsets.

The UDIF case built the converted image path by joining `temp.path()` with a file name. The shared temp directory has a `file(name)` helper, so I use that. The deep-scan tests already call it the same way. `PlacesPastTheEndOfTheSourceHaveNoOffset` reads with `readBytes`, truncates, and builds a source with `memorySource`. Its behaviour is unchanged as long as the shared `memorySource` gives a source of exactly the vector's size.

The other test files move at the same time. The APFS header drops its memfd source, its file reader and its put helpers and moves into `sovanta::test`. The exFAT tests use `readManifest` and `ManifestRow`. The deep-scan file uses the shared `writeFile` over bytes and `allNodesByPath`. Once the namespace is `sovanta::test`, the exFAT file has to write `::testing::TempDir()` explicitly, so it isn't confused with the new test namespace.

This is a test-only refactor, so the existing expectations are the check. The manifest SHA-256 comparisons, the hard-link hashes, the freed-leaf-node date and hash, and the truncated-image offsets should all pass unchanged. Patched-copy tests running one after another on the same fixture are what show that `MemoryImage::write` really restores the dirty bytes between calls.